The PulseAudio engine's recovery after the sound server goes away has gaps. When the server comes back with only a sink, the engine can end up capturing from the sink's monitor, so the conversation hears its own output instead of the user. If no microphone ever appears, it should give up and say so. A server that keeps dropping and returning must not keep the engine reconnecting forever: the bound should count from the first loss, and "back" and "gone" should each be reported once. A suspended or late-waking sink must not move the player's position or complete buffers it has not read.

The engine already recovers from a server that goes away and returns intact. While the server is gone the reconnect worker keeps retrying until `giveUpAfter` (10 s) runs out, and then it tells the failure handler. The existing tests cover that case and cover a stop during the wait. The recovery assumes the returning server looks like the one that left. In practice it can come back before its microphone has loaded, or with only a null sink. Its default source is then the sink's monitor, so reopening capture on "the default source" records our own playback.

The fix on the engine side is a capture step that refuses a monitor: `readInputFormat(microphoneOnly)` and `reopenMicrophone`. The retry loop stays alive until a real microphone appears, or until the bound passes, and then fails with a reason that names the missing microphone. The second gap is a flapping server. Each successful reconnect probably resets the clock today, so a server that is up half a second and away a tenth can keep the engine looping indefinitely. I'll track `troubleSince` and `backSince`, and clear the trouble only once the engine has worked for a whole `giveUpAfter` again. I'll also set `saidBack` so the "made it again" line prints at most once per trouble, and the "are gone" line prints once when the engine gives up.

This file has to pin these behaviours down. First, a case where the server returns without a microphone and the monitor is made the default source. A 660 Hz tone plays so that the monitor would carry something recognisable. No buffers may arrive for 1.5 s. Then the microphone is added, and capture must resume within 3 s with a dominant frequency near 440 Hz, which is the microphone's tone and not the monitor's. For that the tap has to keep the last `PcmBuffer`, not only a timestamp. Stderr is captured so I can count "made it again" lines with a small `linesWith` helper. Second, a case where the microphone never returns: the failure must land at least 9 s after the loss, must mention "without a microphone", and no capture may happen in between.

Third, the flapping case. The loop takes the server away, brings it back, plays a short tone and sleeps, until the engine fails or 25 s pass. The failure must come between 9 s and 20 s after the first loss. The slack above 10 s allows for one slow down-and-up round on a loaded machine before the engine notices the next loss. I also want more than two losses, a message containing "went away", at most one "made it again", and exactly one "are gone".

Fourth, the suspended sink. I play 1920 frames, which is 40 ms and shorter than the tail a period-based server leaves unread. I sample `lastRenderTime` for 800 ms, well beyond the five 50 ms still polls after which a tail would otherwise complete. The maximum position must stay 0 and nothing may complete. PipeWire may refuse to keep the sink suspended while a stream plays, so the test skips when `pactl list short sinks` shows the kestro_null sink but not SUSPENDED. After the sink resumes, positions must be sorted, greater than 0 and at most 1920, and the buffer must complete. After a pause, the next 4800-frame tone must not advance the position by more than 4800. That shows any stale unread tail was not played first.

To support these cases, `playTone` takes a frame count and a frequency, and I add a `completions()` accessor and `bringBackWithoutMicrophone`. The latter depends on the server helper having `bringBack(bool)`, `addMicrophone` and `suspendSink`; I still need to confirm those exist for both server kinds.